The user-function header still declares calluserfunction and functioncmd as returning a plain int. Other command handlers now return a shared command status type. These two should match so that all handlers agree on one return type. Function pointers and tables can then hold them without casts. The documented statuses stay the same.

Today this header gives calluserfunction(const char*, std::FILE**) and functioncmd(std::FILE*) an int result. The comment says calluserfunction returns the body's status as it is, and -1 when no function of that name is stored. Elsewhere, handlers such as gidmakecmd, getsum, rscmd, docmd, xlcmd and dircmd are moving to CommandStatus from interp/command.h. Handler pointer types like startupEditorCommand and some of the test Case tables now expect CommandStatus (*)(std::FILE*). A handler left on int would not fit those pointer types, so these two have to follow.

I will include interp/command.h and switch both return types. I won't keep int and add an adapter, because every other handler is taking this same direct route. The -1 "not stored" result still has to be representable. I probably need to check that CommandStatus can carry it, and that callers comparing against -1 still compile. The definitions in the matching source file must change too. A test should pin down that an unknown name still yields -1 and prints nothing, and that a body's status still passes through unchanged.